The autopilot saves a screenshot named after each new setup window, but it always takes the whole screen as it stands once the screen settles. When a window is quick, like a progress dialog that finishes at once, the window may be gone or covered by the next one before the capture is taken. Its picture then shows whatever came after it, under the wrong name. A picture named after a window should show that window in front of its program's others, fully painted. When that cannot be had, there should be no picture at all, and the reason should be reported.

Today saveScreenshot captures once and then polls. After each capture it compares the new one with the last, and it stops after three unchanged polls in a row or when the time runs out. Either way it writes the last capture. Nothing in it knows about any window, so the autopilot's savePicture cannot tell whether the settled screen still shows the window it names. A progress dialog that closes in a fraction of a second leaves a picture of the next dialog filed under its own caption.

I want to keep the settle logic and make it conditional. I'll pull the polling into a helper that takes a predicate, `shows`. A capture counts only when the predicate holds both before and after it. Once the predicate fails, polling stops. The helper reports whether any capture counted, and whether the last one can be trusted as fully painted. It can be trusted if it matched the capture before it. It can also be trusted if time ran out while the window was still showing and the screen kept changing, since a busy animation should not cost the picture. If the window went after a single differing capture, it may have been caught mid-paint, so I drop it. saveScreenshot passes a predicate that is always true and keeps its old behaviour. The new saveWindowScreenshot records the owning process's visible top-level windows, requires `window` to be first in that list, and uses as its predicate "the list is still exactly this". That covers the window going, another window coming in front, and a window of the same program appearing or vanishing. It does not attempt a client-area crop, because a full-screen picture is what the transcript already expects. Comparing the whole list is simpler and stricter than tracking just the foreground window.

Edge cases: if the first check fails, nothing counts and there is no file. If the window is gone before the call, that is rejected too. savePicture also checks IsWindow first so it can give a clearer message. It deletes any stale file when saveWindowScreenshot fails. The header comment needs to state that no file is written on failure. The autopilot's top-of-file note needs to explain that quick windows may have no picture.

Tests should cover these cases. A window closed before the call gives false and no file. A window covered by a new one from the same process before any capture has matched the one before it gives false. A steady window gives a PNG. The plain saveScreenshot still writes after a timeout.